When the desktop makes the window larger than the frame, for example by maximizing it, the surface-based presenter leaves the extra area outside the frame undefined, so garbage or stale pixels can show around the picture. The frame should stay at the top left, and everything beyond it should be filled with the frame's background colour, so a maximized window looks clean.

Today, when the surface is new or its size has changed, Show treats the whole frame (0, 0, frame.width, frame.height) as changed. It copies that area through Clipped onto the surface and pushes only the clipped parts with SDL_UpdateWindowSurfaceRects. If SDL hands back a surface bigger than the frame, nothing ever writes the pixels to the right of and below the frame, and nothing presents them either. I want a fresh surface to get a full fill and a full present. So I compute a fresh flag once and make the "whole" rect cover the target size; Clipped still bounds the copied parts to the frame. When the surface is fresh and wider or taller than the frame, I fill it with the colour of the frame's last pixel before copying the frame over it. Then I present with SDL_UpdateWindowSurface so the margins really reach the screen. I pick the last pixel because it is the bottom-right corner, which is likely background. The top-left pixel can hold content. The renderer presenter stretches the frame instead, so this applies only to the surface path.

The test should use a frame of 64×48 with a distinct pixel at (0,0), resize the window to 80×60, and check that (0,0) keeps the frame's pixel. It should also check that points in the right margin and the bottom margin show the background colour.